Several benchmark programs each carry their own copy of a reporter that prints the console table, collects each run's real time by name, and then prints ratios. That copy-paste drifts from file to file. Share the collection logic so each benchmark only says how to key its times.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints the table, skips runs that errored or are not plain iteration runs, and stores GetAdjustedRealTime in a private times_ map keyed by run_name.function_name. The other benchmarks repeat the same loop and vary only in what they store: a name cut at the first slash, the full benchmark name, or a per-call value derived from the arguments. I want a shared UlmaroBench::TimesReporter that owns the loop, the filter and a protected times_ map, and calls a virtual keep(name, time). That is the one point of variation. A base class with a single hook is simpler than one passing a keying lambda, because some files need the whole name and others do arithmetic on it.

Here keep stores the time under functionOf(name). That is probably the part of the name before the first slash. For these benchmarks it should match what function_name gave. Finalize still calls ConsoleReporter::Finalize and still looks up the job and sender entries, so it is worth checking that the keys it uses still match. A quick run should show the same ratios as before.